When a form file holds keys this program does not know, whether at the top level, in a control, among a control's settings or inside a font, saving the form drops them. Files written by newer versions or other tools lose data that way. Saving should write every such key back unchanged and in its original place, and an edit should change only what it edits. Also, if the loaded file's name is swapped for a symbolic link to another file after loading, a save should not silently write there. It should ask first, naming the file it would write.

Right now a load warns about property keys that are not settings of the control and leaves them out of the loaded form. `FormControl` carries only a name, a caption and its properties, and `Form` carries only a title, separators and controls. So a save can only write what the layout knows. Unknown top-level keys, unknown control keys and unknown property keys are lost, and so is anything extra inside a nested object such as the font. The save conflict check compares a `FileStamp` of size, modification time and content hash. If the file is moved and a link to it put in its place, all three still match through the link. The save then goes ahead and writes to wherever the link points, without anyone agreeing to that.

For the unknown keys, the tempting shortcut is to collect them and append them after the known ones on save. That loses their position, and I want a save of an unedited form to reproduce the file exactly. So I keep, per object, the other keys together with the layout's own keys standing as null at the spot where they were read. The writer can then fill the known keys back into their slots. That goes in an `Others` member on `Form` and `FormControl`. Unknown keys inside the property bag simply stay in `Properties` as read, which also covers the font's extra keys. The control ignores them, and the warning text should say so.

For the link case, `FileStamp` gets the target the name resolved to at load. A differing target becomes a conflict whose question says "saving writes the form to" the new target, and which exposes `linkTarget()`. Once the user answers with `OnConflict::Overwrite`, the stamp must take on the new target. Otherwise every later save would ask again. A link that was already there at load time still has to save through quietly, as the existing test for that case expects.

Edge cases I want covered are these. An unknown key holds an object containing an array. An unknown key sits at the very end of the file. A key is inserted right after a known one, both at top level and inside nested objects. An extra key follows the last font field. An edit of the amount must change only its "Text" value, to "42,00" under the German locale, and nothing else in the file.

The first test builds a file with those keys spliced in, using a small helper that inserts a key after a named one. It saves without edits and compares bytes with the 2-space dump. Then it edits, saves and compares against the same JSON with only the text changed. The second test renames the file, links its name to the new place and edits. It expects `FormFileConflict` with the right target and question, and the target file untouched. Then it overwrites, checks that the link survives and the content landed, and checks that a further save does not throw.